When I change the account settings in the main window (Ctrl+Comma, then OK), the mail connection for the previous account is closed on the window's own thread. If closing takes time, for example while the server is slow to say goodbye, the window freezes. The old account should close in the background so the window stays responsive, and no message box should appear.

After the account dialog is accepted, the window replaces its mail application with a new one. As far as I can tell, the old one is destroyed where it is replaced, on the GUI thread. Its destructor probably ends the server session, so a slow or unreachable server blocks the event loop. I want to hand the old object to a worker thread and destroy it there, instead of trying to make the destructor itself fast. I still need to check whether a send in progress can hold a reference to the old object. If it can, it must not be destroyed underneath that send.

The test opens the window and keeps the old `FakeMailApplication`. It sets an `onDestroyed` hook on the fake, so the fake needs that hook. The hook records `QThread::currentThread()` into a `std::atomic`, because it runs on another thread. A 10 ms timer accepts the modal `frmAccount` dialog once it is open. The test then presses Ctrl+Comma and checks three things: `mail` has changed, destruction happens within 5000 ms, and the destroying thread is not the test's thread. It also expects no message boxes.